When dividing one complex logarithm by another, the fast path treats every product of parts as if it carried the worst-case relative error of 2^-64. The errors actually differ: products of two log-magnitude parts are less accurate than products involving argument parts, and products of two argument parts are much tighter. The oversized bound overstates the error of results and sends more inputs than necessary down the slow route. The error estimates for the numerators and for |v|^2 should reflect the true accuracy of each kind of product, while still rigorously covering every error source.

Right now the division routine builds the two numerators and the denominator with SumOfProducts and then estimates their errors. dRe and dIm apply one constant, ProductBound = 2^-64, to the sum of the magnitudes of both products, plus LnAbsoluteBound (2^-101) times the sizes of the factors the lambdas multiply. eD uses the same 2^-64 plus the absolute term scaled by |Re v|/D. The comment at the top justifies this with a single "2^-64 S" figure. The fast path runs only if eD <= 2^-20, and these error terms decide what accuracy is claimed downstream.

The single figure is tied to the worst case. The real parts of the inputs are lambdas, the imaginary parts thetas, and ln x counts as a lambda. A lambda is within about 2^-66.1 relative and a theta within about 2^-69.8. So a product of two lambdas is off by roughly twice 2^-66.1, a mixed product by 2^-66.1 + 2^-69.8, and two thetas by twice 2^-69.8. After adding the second-order term, the roundings and the dropped heads, I test these as 2^-64.9, 2^-65.9 and 2^-68.7. In hex that is 0x1.1p-65, 0x1.1p-66 and 0x1.4p-69, each rounded up so the constant stays above the real bound. Charging 2^-64 to a theta-times-theta product overstates its error by more than a factor of 20.

I therefore split the weights by product. Re u Re v and Im u Im v in the real numerator get separate fused multiply-adds with the lambda and theta bounds. Both products in the imaginary numerator are mixed, so they keep a shared sum with the mixed bound. D is a sum of squares with no cancellation, so charging the lambda bound to all of D covers the Im v^2 term and is cheaper than splitting it. That is why eD takes LnProductBound. I nest a second fma inside the first instead of adding a second error pass, because it is cheap and easy to check against the comment. The header comment has to change to the e_1|p_1| + e_2|p_2| form and state the per-kind figures, and the e_D line goes from 2^-64 to 2^-64.9. The old ProductBound name goes away, so any other user of it in the file still needs a look.

The edge cases are where one product dominates. When Im u Im v dominates the real part, the new bound is far smaller, so the margins must really include e^2 and the head roundings. Otherwise the claimed error could fall below the true one. When |v| is tiny, eD is driven by the absolute term, and the 2^-20 switch behaves as before apart from the smaller constant. The fast-path condition itself does not change.

A test should check the claimed errors against a high-precision reference for inputs where each product kind dominates: pure lambdas, pure thetas, and mixed cases, including near-cancelling numerators. It should confirm the true error never exceeds the estimate. It should also pin that inputs near eD = 2^-20 switch consistently between fast and slow paths.